Opening an image with large directories is slower than it should be. Every directory loaded from the image builds its name index and works out an 8.3 short name for each child straight away, even though most images are only browsed and most directories are never searched or changed. Loading should do only the work that browsing needs. Lookups, additions and short names must still give exactly the results they give today, including the short names that loaded children get when they are first needed.

Today WalkExtent steps through the records and hands each child to LoadChild, which calls AddChild. That puts the child into the ChildNameIndex and makes its short name through ShortNameIndex on the spot, so opening an image does per-child indexing and 8.3 mangling for every entry. Most of that work is wasted when the user only browses. The children vector also grows one push at a time, so I will count the records first and reserve before loading.

I will split out a private Append(node, makeShortName). Loading calls it without short names and sets shortNamesPending_. A const EnsureShortNames then makes the names when something first needs them. It goes over children_ in list order and calls Make and then Insert for each child, so the digit groups come out exactly as they would if the children had been added one by one. AddChild must call it first, or a new name could take a group that a loaded sibling should have had. The long-name index turns into a NodeHashIndex that a Names() accessor builds on the first lookup and marks with namesIndexed_. Both indexes and their flags have to be mutable, since const lookups fill them. ClearChildren has to reset both flags. I also need to check that every other reader of a short name or of names_ goes through the ensure step or through Names(), and that removal keeps the lazy index in step.

The test should load a Joliet image whose names collide after mangling and check that each child's short name equals what adding it would give. Then it should add one more colliding name and check that it continues the sequence. The FindChild test should compare pointers rather than use IndexInParent.